The five numeric entry fields of a burn script (MEMORYTYPE, FILESYSTEM, USERDEF, MODIFYADDR, BINARY) are parsed with the general number reader today. That reader accepts hex and drops a "(width)" suffix. These fields should instead be read the way the package loader reads decimal text. "0x10" should give 0 and "12(4)" should give 12. The defined value of the same line should still read as 16.

Right now BurnScript::AddLine fills memoryType, fileSystem, userDefined, modifyAddress and binary with ParseNumber. That function cuts the text at "(" and accepts the same number forms as every other value, so "0x10" becomes 16. The package loader has its own file-local UnsignedDecimal, a strtoul base-10 wrapper. Its result depends on the platform's unsigned long width. I want one decimal reader that both places share, so I am moving it next to ParseNumber, declared in the burn_script header. The package code then includes that header instead of keeping a copy. I am writing the digit loop myself rather than calling strtoul, so the result acts like a 32-bit unsigned long on every platform. It skips leading whitespace from '\t' to '\r' and spaces, and it accepts a sign. A value above 0xFFFFFFFF saturates, and a negative value wraps modulo 2^32.

Only the five entry fields change. The value lookup for the line still goes through its own path, so LookupValue("k","MEMORYTYPE") must remain 16. The test should cover the main cases. "0x10" and "0X1F" give 0, "12(4)" gives 12, "7" gives 7, and " 3 apples" with extra leading blanks gives 3. It should also check that the defined value stays 16.